The name of the environment variable that switches Qt WebEngine's sandbox off is spelled out as a literal in several places: the program start, the chart-timing tool's floor run and the web-engine start test. These copies can drift apart from the one the chart code actually checks. We want one definition that every place uses. The start-up test should also stop failing when the outer environment already disables the sandbox.

Right now the chart web-engine start code keeps kDisableSandboxVariable and kChromiumFlagsVariable in an anonymous namespace. StartProgram, RunFloor in this timing file and the WebEngineStart test each write "QTWEBENGINE_DISABLE_SANDBOX" or "QTWEBENGINE_CHROMIUM_FLAGS" by hand. A typo or a rename in one copy would quietly break the root case. I am moving both names into the header as inline constexpr in namespace charts. Any file that includes web_engine_start.h then uses the same spelling. The other choice is to have callers go through the start function. I am not doing that here, because StartProgram has to set the variable before QApplication exists and before any thread reads the environment, and the floor run only needs qputenv.

The test changes too. It currently asserts that the system environment has no QTWEBENGINE_DISABLE_SANDBOX and no --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, so it fails whenever the shell running it already disables the sandbox. Instead it should remove both variables from the child's environment. That way the test still pins down that the program switches the sandbox off by itself, both as root and as the other user.